The oracle tests that compare our INI profile parsing against botocore and our shell splitting against Python's shlex carry their Python inline as C++ raw strings. They also have their own helper that writes the script to a temp folder, runs it with the project's Python and reads what it prints. That inline Python is hard to read, edit or run alone, and the helper duplicates scratch-folder and subprocess plumbing that other test files repeat too. I want these tests to ask a shared test-support facility for each oracle's answer by script name, with the Python living as ordinary script files.

Right now this test file defines a local `runPython` in an anonymous namespace. It builds a temp folder named from the pid and `std::rand()`, writes the script and `input.json` into it, and runs `PROBEFLEET_PYTHON` through `popen` with the script path, input path and folder as arguments. It collects stdout line by line through `fgets` into a 4096-byte buffer, removes the folder and returns the raw text. Each test then calls `nlohmann::json::parse` on that text. `ProfileFilesTest.ParsesAsBotocoreDoes` embeds a script that writes the config and credentials texts to files in that folder. It loads them through `botocore.configloader` (`load_config` for config, `raw_config_parse` for credentials) and flattens nested sections into dotted keys. `ShellSplitTest.SplitsAsPythonShlex` embeds a one-line `shlex.split` script.

The need is mostly about where things live. Python inside raw strings gets no editor support, can't be run by hand to debug a mismatch, and mixes two languages in one file. Other test files are being moved onto shared support pieces, such as a common E2E base and a scratch-directory helper, so keeping a private temp-folder-plus-popen routine here goes against that direction. I'll call `testing_support::runOracle(scriptName, input)` and have it return parsed JSON. That also takes the parse step out of each test. I'm choosing this over keeping `runPython` and only moving the text into a header, because the subprocess plumbing is the part worth sharing. Tests then name a script and get data back.

Things to carry over exactly. The botocore script writes its files into the directory passed as the second argument, so the helper must keep giving scripts that scratch directory, not only the input path. The flattening into `section.key` must stay the same, or `get<Sections>()` will fail. The shlex oracle returns a JSON array whose length the test checks against `lines.size()`, so the input still goes in as a plain JSON array of strings. The two scripts, `profile_files_oracle.py` and `shlex_oracle.py`, need to be findable at run time. That probably means the build exports their folder the same way `PROBEFLEET_PYTHON` comes in, and the helper's header needs to be included here. After this the includes for `<fstream>`, `<filesystem>` and `unistd.h` may no longer be needed in this file; I'll check.

The assertions themselves stay as they are. Config and credentials must each equal botocore's view section by section, and each shell line must split word for word like shlex. If the helper gets empty output, for example because Python or botocore is missing, parsing should fail loudly rather than compare against an empty object.